Searching an entry that names several blocks is slower than it should be. Each block is expanded on its own, so the work for one block's file table and path walks cannot start until the previous block is finished, even when the full set of blocks is known from the entry at the outset. Block expansion should be able to read ahead from one block into the next. Output, its order and the point at which an integrity failure is reported must stay exactly as they are now, so that a damaged index gives the same result as before.

Right now, search handles each entry kind separately. Kinds 1 and 2 call search_block on one or two 12-bit block numbers taken from x. Kind 0 reads a bitmap through Read_at and calls search_block for each set bit. Any other kind reads a 12-bit packed list and calls search_block for each listed number. In every case the block numbers are used as soon as they are decoded, so block expansion never learns which block comes next and cannot read ahead.

I am giving block expansion a way to be told the blocks in order before the first search_block call. That lets search_block keep its signature, and any call made outside the plan still searches only its own block. The other option is to have search_block take the whole array. That would move the bitmap and list decoding into block expansion and mix entry decoding with file work, so I am not doing it. Instead, search first collects the numbers into a local array of max_blocks entries, hands it over, and then loops over search_block as it does today. The bitmap path stays bounded by the num_blocks <= max_blocks check, and kinds 1 and 2 add at most two. The list path is bounded by max_list_count, which probably sits well under max_blocks, but I should confirm that.

Order is the main constraint. Every check in search (num_blocks, the bitmap length, the list header and its length) already runs before any block's output, so collecting the numbers first does not change when they fire. Kinds 1 and 2 still do no read. The per-block checks, such as block < num_blocks, the table entry and the slice bounds, stay in search_block at that block's turn. Any read-ahead past the current block therefore has to be quiet, which is why a non-reporting read and a quiet path walk are needed. A bitmap with no bits set gives n = 0, so nothing is searched.

Tests should check that the printed lines and the total are identical for all four kinds. They should cover a list that repeats a block and a list with an out-of-range block late in it, where the earlier blocks' output must appear before the failure message, exactly as before. They should also cover an empty bitmap.